When a selection loads, the new condition takes effect, but its listeners are told at once, inside the load that answered. The one who asked for the selection only hears on a later turn of the event loop. In between, something can run that sees the condition shown only half-updated. Both should hear together, from the event loop, with the condition already in force.

Today `Odpovez` takes the waiting request. If the answer is `Vyber::Nacteno` and it is not a reread of the condition already in force (`iNic` with the same condition and text), it calls `NastavPodminku` right there. That probably signals `podminkaZmenena` synchronously, while still inside the load's answer. `vyberZodpovezen` is then queued with `Qt::QueuedConnection`. So the condition listeners and the requester hear on different turns, and a turn can run between them. This matters when a second selection arrives while the first is still loading.

I will store `m_podminka` and `m_textPodminky` directly, so the condition is in force at once. I will do this only when a view (`m_pohled`) exists. I will carry a flag into the queued lambda, which emits `podminkaZmenena` just before `vyberZodpovezen`. I avoid simply queueing `NastavPodminku`, because the stored state would then lag behind the answer.

Elsewhere in the project, `NactiVyber` must cancel a pending load when a later selection is refused. Tests should cover two cases: a second selection refused under lock while the first loads, with rows and `Podminka()` unchanged and one busy message; and a large initial load still running when Escape is pressed.